The pointer-feedback test still describes the main window in the old designer vocabulary. Its buttons are captioned "PushButton1" through "PushButton7", and its frames and drop-down are known as Frame1, Frame2, Frame5 and dropDown. The main window's controls are now being named by their role, for example the help button, the rename-mode list and the save-option frame. The test should speak the same language, so that a reader can tell which real control each fixture stands for. The test's behaviour and the layout it builds must stay as they are.

The fixture currently builds seven push buttons in a loop and captions them "PushButton1" to "PushButton7". It also builds three group boxes held in locals named frame1, frame5 and frame2, with frame2 nested inside frame5, and a QComboBox member called dropDown inside frame1. The comment above the class repeats those names. Meanwhile the main window's control struct is being renamed from Form1Controls to MainWindowControls, with role names such as helpButton, renameModeFrame, saveOptionFrame, destinationFolderFrame and renameModeList. Apart from the object names kept for skin style sheets, the test is now the only place still talking in Frame1/Frame5 terms. That makes it harder to connect a failing case to the control it concerns.

I am keeping the renaming purely descriptive. The buttons get the real captions the window uses: "Help", "Add Word File(s)", "Add All Word File(s) In Folder", "Clear List", "Load Sample/Example Files", "..." and "Start Renaming". These go in an array that I iterate over. Each button's vertical position comes from the current size of the buttons list, so the geometry stays 8 + 30·i exactly as before. The locals become renameModeFrame, saveOptionFrame and destinationFolderFrame, and the member becomes renameModeList. I thought about reusing CreateMainWindowControls in the fixture instead of hand-building widgets. I decided against it, because that would pull in a FileListView, a program folder and a real layout. The test only needs a handful of widgets with pointer handling on or off, and that small setup is what keeps it focused on PointerFeedback.

Order matters, and I am holding it fixed. The frames list is still appended as renameModeFrame, destinationFolderFrame, saveOptionFrame, so frames[0] is still the Options frame and the nesting is unchanged. The buttons keep their list order, so buttons[2] is the third button. That is now the "Add All Word File(s) In Folder" button; the label moves, the index does not. Window size, geometries and the watchSurface/frame wiring stay as they are. The class comment is reworded: the destination folder's frame sits inside the save option's frame, and the rename-mode drop-down has no pointer handling of its own.

Only the fixture member's name changes in the test bodies. AControlWithoutHandlingKeepsThePointerItFound now moves over renameModeList, and it should still expect MousePointer::Custom to persist after moving from buttons[2]. Every existing expectation should pass unchanged. That is the check that this is a rename and not a change in behaviour.